Queries that filter with "field BETWEEN a AND b" on a column that leads an index still test every record, because the planner only uses an index for comparisons and IS NULL / IS NOT NULL. The same happens with "field IN (...)" on a number field, whether the list holds constants or comes from a subquery that does not refer to the outer row. On large tables this makes common range and list lookups slow. These should be answered through the index, with exactly the same results as before, nulls and case rules included. Join planning also needs a way to ask whether two operands are joined by an equality without changing the condition.

Today `IsPlanningCandidate` accepts comparisons and only the IS NULL / IS NOT NULL forms of `TVLMExprNodeBoolean`. `CanUseIndex` and `AddScanCondition` on the boolean node return early for every other operator, so a BETWEEN conjunct is never offered to the index search and always stays a row-by-row filter. IN has no index path at all. The fix for BETWEEN is to make it a planning candidate and let the node say when it can serve an index. When it can, it adds its own scan conditions.

BETWEEN is a range, so it can only drive the first index column; a range on column 0 says nothing about the columns after it. I will put the checks in a private `BetweenServesIndex`. It requires three children, a plain non-outer field as child 0 that `FieldServesColumn` accepts for column 0, no BLOB type, and two bounds that are present search values and not null. A null bound makes the result unknown for every row, so it gives no range. Text needs care because BETWEEN compares strings without regard to case. A string column's index order matches that only when the index column is `CaseInsensitive`. Each bound's key bytes must also be smaller than the field's `DataSize`, or the key would be cut short. In any of these cases I return false and the node stays a filter.

In `AddScanCondition` I emit two conditions from the one node, >= the low bound and <= the high bound. I map each through `ScanOperatorFor` with the index column's `Descending` flag so a descending index gets the right direction. Both go through `InitIndexCondition` and `FillKeyField` the same way the comparison path does. Each bound alone is only half of BETWEEN. The node must leave the filter only when the search's range is built from both. Whether the search's handling of inexact conjuncts really does this still needs a look.

For IN I am not turning it into a single range. I want a probe: a method on the boolean node, `InProbe`, that hands back the field and the list of values so the caller can look each one up in an index. It only accepts numeric fields that have a cursor and no outer reference. Text is excluded because equality inside an index follows the collation, which need not match the comparison. Null items are skipped, since they match nothing. Any non-numeric item makes it refuse, because such a value is not looked up. A subquery child is accepted only when it is the sole item and is not correlated. Its values are loaded and read with `GetLoadedValue` until it returns null. On the expression side, `FindInProbe` walks nested ANDs and returns the first conjunct whose probe succeeds. I am also adding `HasJoinCondition` so join planning can ask whether a conjunct pairs fields of the two operands without taking anything out of the tree, though only a lone conjunct is held to an equality as `ExtractJoinFieldPairs` would; under an AND any conjunct that `IsJoinCondition` accepts counts.

The header comments must describe the new operators, and the callers that run the per-value probes live in other files. Tests should pin down that a BETWEEN on a leading indexed column gives the same rows through the index as through a full scan, on both ascending and descending indexes. Null bounds, a case-sensitive text index, a bound at or past the field size, and use on a second index column must all fall back to filtering. For IN, I want tests for constant lists with nulls and duplicates, an uncorrelated subquery, a refusal for a correlated one or a string field, and the ordinary result when a non-numeric item is present.